When a clerk modifies an existing supplier, saving quietly rewrites fields they never touched. Name and RIF get their blanks collapsed, apostrophes in the name, RIF and supplier code get substituted, and empty auxiliary fields get filled with "-". Those rewritten values then count as changes and get written back. On a modification, only what the clerk actually changed should be normalized. A new supplier should still get every field normalized as before.

Right now frmProveedores::cmdUpdate_Click runs BlancosSimples over kNombre and kRif, and SustituyoApostrofes over kNombre, kRif and kCodProv. It also fills every empty field from kAux01 to kNombreReal, except kCuenta, with "-". All of this happens unconditionally. When modifying, the comment says only the fields the clerk changed are written by the bound places. But rewriting an untouched field through FijoTexto probably makes it look changed, so stored values the clerk never edited get altered. This matters most for the "-" filler and the apostrophe substitution. The catalog base class has the same problem in its name and uppercase loops.

I'll use a Tecleada(i) helper on VentanaCatalogo. It returns true when adding. Otherwise it asks the bound control whether DataChanged() is set, and treats a control that isn't an Enlazado as changed. Each normalization step is guarded with it. The empty-name check still runs on the current text, whether or not the name was edited. Tests should cover modifying a supplier with an apostrophe, a doubled blank, or an empty aux field left untouched: all three should stay byte-for-byte as stored. An edited field should still be normalized, and adding a supplier should behave as before.